When a fade transition is replaced by another scene before it finishes, it is never freed. Its colour layer still has unfinished actions queued, and they keep a reference to the transition. Cutting a fade short should leave nothing holding it, and input dispatch should be turned back on.

A TransitionFade builds a colour layer and runs fade actions on it. The fade is probably wired to call back into the transition when it finishes. If the director replaces the running fade with a plain scene partway through, the transition is exited, but the layer's actions are probably still registered with the action manager. Those actions, or a callback inside them, hold a reference to the transition or its layer, so the transition's reference count never falls back. Input dispatch is probably also left disabled, because the transition's own finish path is what re-enables the event dispatcher. I think the fix belongs in the transition's exit handling: stop the colour layer's actions and restore dispatcher state there, rather than relying on the fade reaching its end.

The test launches A, replaces it with a retained fade to B, and ticks twice so the fade is running but unfinished. It then replaces it with C and ticks once. It checks two things. The dispatcher must be enabled again. The fade's reference count must be 1, meaning only the test's own retain holds it. After that the test releases the fade.